The scene settings still carry render-side state. A mat holds its own cached texture, the picture owns its raster by value, and initialising or resetting a scene requires a RenderState so it can free the composite, the display copy and the picture cache. This makes it expensive to copy a design, for example for a dialog's backup or an export, because every copy duplicates the picture's pixels. It also keeps designs from being compared. The scene should become a plain value that copies cheaply, compares by value, and knows nothing about rendering.

Right now InitScene and ResetScene take both a SceneSettings and a RenderState. They free the picture raster, every mat's textureCache, and the render composite, displayCopy and pictureCache, and they clear pictureCacheValid. SetMat frees the mat's texture cache too. PictureSettings stores an Image by value. MatSettings derives from MatFields only so it can add an Image cache that is never stored. So scene copies drag pixels along, and the settings header has to forward-declare RenderState.

My plan is to make the raster a shared_ptr to a const Image that is never changed in place. Copies of a design then share the pixels. A defaulted operator== compares the pointer, so it compares by raster, not by pixels. Copying the picture on write inside the scene is the alternative, but it would still cost a full copy for every backup.

The mat texture moves into the render state as a per-mat array, and RenderComposite takes a const scene. MatFields folds back into MatSettings, and every settings struct gets a defaulted ==. ResetScene only resets the pointer and still bumps rasterVersion, so the renderer notices that the picture is gone. Readers get a PictureImage helper that returns a static empty Image when the pointer is null, so the type-0 and resolution checks in PictureSizeInches still work. Freeing render buffers becomes the renderer's job; callers of the old signatures probably still need a look. Tests should check that a loaded picture reads back through PictureImage and that a reset scene reports the no-picture size.